The largest zoom step is written in two places: the window's zoom setter clamps to a bare 3, and the View menu keeps its own copy of the limit, so the two can drift apart. The window-icon test is also heavy, building a fake installed tree on disk. I want a single, shared zoom limit and a smaller icon test.

Main_Window::Set_Zoom clamps with std::clamp(zoom, 1, 3), and its header comment says "1 to 3". Meanwhile Add_Zoom in the menu code has a file-local kMost_Zoom = 3 that bounds the kept option. If one moves, the menu could offer or restore a zoom that the window quietly clamps. I'll put a public static constexpr on Main_Window next to kWidth, kHeight and kFont_Pixels. Set_Zoom will clamp to it, the comment will name it, and Add_Zoom will take a local alias of it instead of keeping its own copy. The limit stays 3, so behaviour does not change.

The WindowIcon test currently builds share/plonk with a sibling icons/hicolor/32x32/apps folder under a Temp_Folder. It checks that an empty tree gives a null icon, copies the first PNG from the built icons folder into that tree, and expects exactly a 32x32 size. That pulls in QDir and std::filesystem and depends on the build's icon file listing. I'll cut it to two checks. Game_Icon(PLONK_BIN_DIR) must still offer 48x48, and an empty Temp_Folder must give a null icon. The includes for QDir and filesystem can then go. Whether Game_Icon's lookup in the installed layout needs coverage elsewhere still needs a look.